The builder view has grown too large. It holds the library list, the search box above it, the information page beside it, the loaded library data, and the logic for turning selected rows into sets, all mixed in with the code for the open file and the module tree. The library pane should be a self-contained part of the view that owns its list, search, information page, library and row lookups. The view should use it through a narrow surface. Users should see no change in behaviour.

In this file, the insertion code does the library lookups itself. The private helper librarySets walks the given rows, takes each row's identifier from m_pLibrary's item data and asks m_pLibraryData for the sets under it. acceptsLibraryDrop compares the drop source against m_pLibrary, and onAddTo reads the selected rows from m_pLibrary. These are three places where the insert code knows how the library list stores its data. Once the list, its data and the information page move into their own pane, m_pLibrary and m_pLibraryData stop being members of the view, so every one of these places has to go through the pane.

I could keep librarySets here and have it reach through the pane's list and library. That would still leave the view knowing that a row's item data holds the entry identifier. Mapping rows to sets belongs with the list that fills them, so the insert loop should iterate over m_pLibraryPane->GetSetsOfRows(rows). That method has to keep the old behaviour: no sets at all while no library is loaded, and a row that has gone yields nothing rather than a bogus entry. The drop filter should compare the source with the pane's list widget, which is the object the property control reports as the source. Add To should read the selection from that same list.

Elsewhere, the header drops the library members and forwards its getters to the pane. Serving portions, the new-entry selection, reloading and the context menu all route through the pane too. Tests should check that dropping rows from the library list is still accepted and inserts each set after the question. They should check that a source other than the list is rejected, and that Add To with an empty selection does nothing.